The engine's notion of the current time should belong to each engine's own state rather than one process-wide clock, so tests can drive time deterministically. The test helpers that make a step due, or a bot decision pass due or not, must measure time against that same per-engine clock.

TakeDueStep sets state.timing.lastStepTime to ten units before engine::Now() so that the following engine.Update() treats a step as due. DueBotPass sets state.timing.oneSecondMark to 0 when a bot pass should run, or to engine::Now() plus 1000 when it should not. Both read a free-standing clock that takes no argument. If Update probably compares these marks against time taken from the engine's own state, a global reading and a per-state reading can drift apart. The helpers would then set marks on the wrong timeline, and whether a step or bot pass fires would become unreliable.

Both helpers already hold the EngineState reference, so I pass it to the clock call directly. Elsewhere a helper uses the engine.Now() member under a WorldLock, but that form would be redundant here. Any other callers of the old no-argument clock still need a look. Tests should pin that TakeDueStep yields exactly one due step, and that DueBotPass(false) keeps the bot pass from running on the next step.